When a great many jobs change at once, for example after a reset or when the window has been held up for a while, the table's refresh tries to take every change in a single turn of the message loop. With a long list, that one turn can stall the interface.

The table should instead spread such a refresh over several turns, just as it already does for a long sort. Jobs must be able to keep arriving, leaving and changing meanwhile, including from a worker's thread. When the work is done, every row must show its job exactly as the core holds it.

Today a refresh asks the core's change log which jobs changed since the last stamp, then renews a copy of each of them in one go. That keeps the cost tied to what changed rather than to what is listed. It breaks down when nearly everything changed: both the log query and the view copies grow with the list, and all of it lands in one turn. The model already slices sorting through sortKeysPerTurn and sortStepsPerTurn, and I want the refresh to follow the same pattern. Above logChangesPerTurn changes, the log answers "too many" rather than listing them. In that case the model sweeps every job by its stamps, sweepIdsPerTurn identifiers per turn, and renews the copies that are stale at most viewsPerTurn per turn. The alternative of simply paging through the log's list would still cost a stamp read per entry and does nothing for a reset, so I prefer the sweep.

In this test file, useSmallSlices has to set the two new slices as well: 50 log changes and 97 sweep identifiers. With those values a list of a few thousand jobs goes down the sweep path, which means the sanitizers get to see it. The comment at the top of the file should say that many changes at once are now taken over turns too.

The new test builds 3000 jobs and pumps until the rows are all made and no work is left. It then starts a worker thread that keeps touching the progress of every third job among the first 300. Meanwhile the main thread marks every second job from 300 onward as scanned, which is far more than 50 changes. Right after the notification, the model must report that it is renewing, so the sweep is known to be taken. On the third turn one job leaves and another arrives, to check that a departure and a newcomer in the middle of the sweep are handled. The identifier range can grow, which is why the core reports the end of its identifiers with each batch of stamps. Further notifications come every fourth turn, so a refresh asked for during the sweep must not lose or duplicate work.

After the worker stops, I keep notifying until nothing is left. The final check is that findStaleRows comes back empty, and the failure message lists the stale rows. Other tests in the model's suite now have to pump until renewing ends, because a refresh renews only its first slice within its own turn.